The main window's Data menu covers period search, extrema and the other analyses, but it cannot add observations, either typed in or taken from a file. It also cannot turn plate numbers into Julian dates, apply the barycentric correction, or build a phase curve. Users have to leave the program for these preparatory steps. They should be reachable from the Data menu with keyboard shortcuts, and the common ones from the toolbar.

Right now the header forward-declares only the period search, extrema, restoration and diagram windows. ShellWindows holds those and the curve, calendar, manual, settings and about windows, and setWindows simply copies the struct. MainWindow has no slots for adding observations, converting plate numbers, the barycentric correction or the phase curve. I am adding three dialog pointers to ShellWindows: addObservations, barycentric and phaseCurve. StartUp creates these dialogs and passes them in, and it also lists them among the labelled windows. I am also adding the matching command methods. The plate conversion is a free function, not a dialog, so it needs no window pointer.

setWindows can no longer be inline. When the phase curve dialog reports that it has written a file, the main window should show that file as the light curve. That connection belongs where the pointer arrives, and it needs a null check because the struct's members default to nullptr. The data commands should do nothing when no data file is loaded. A test should check that a written phase curve becomes the curve the main window shows. It should also check that the new commands do nothing when no data file is open.